When the feed viewer checks a feed for new items, the window is stuck inside a nested wait until the download ends. A failed check also shows two boxes: the real error, such as "Server Timeout!" or "Download Failed!", and then "Invalid Server Response!" from parsing an empty body. The "Working Offline?" retry loop also lives inside the window's load code. I want the check to run without blocking its caller and to report one clear result when it is done. Every failure should show exactly one message, an offline Cancel should send nothing, and closing the window should end a running check.

Today the viewer calls FetchFeedData, which loops inside the caller. It clears the URL cache and runs a blocking downloader.fetch. On a timeout it asks Retry/Cancel and tries again, and otherwise it passes the result through AcceptViewerDownload and writes the debug XML. The window then parses whatever it got. When the fetch gives up it parses an empty body, and that is where the second "Invalid Server Response!" box comes from. The fault matrix's kTimedOut and kRefused expectations list that second title for the viewer. frmViewFeed::LoadFeedData also runs its own connectivity loop around askRetryCancel. The loading_ guard exists because a second load could start inside the first one's wait.

The root cause is that fetching, judging and parsing are split between a helper that blocks and a window that patches over its empty result. I will put the whole viewer check in one object, ViewerCheck. It takes the network manager, a connectivity test, the message sink and the program name. start(request) either refuses, when the user cancels the offline prompt, or begins the work. The check reports through executingChanged, parsing and finished(FeedCheckResult). The result carries an outcome, such as NewItems, Timeout or DownloadFailed, along with the download. Because the request now has a storePath and retention, the merge into the item store happens inside the check, and the outcome says whether anything was new. I could keep FetchFeedData and only move the parse inside it. That would still leave the window frozen in a nested wait, and the window would still decide what an empty result means. Signals avoid both problems.

FetchScheduledFeed also goes, since it waited with waitForFinished. The ScheduledFetch.LogLines test and its RecordingLog go with it, so its coverage of the log lines, the If-None-Match header and the not-connected line has to live wherever the scheduled path now runs. I still need to check that. The fault matrix keeps a logLine for each outcome, which helps.

Several edge cases have to hold. Retry after a timeout must make a fresh attempt, so the server sees two calls, and only one RetryCancel box appears. Cancel after a timeout gives Timeout, shows one box and leaves no debug XML behind. A Content-Length of 65 MiB must end as DownloadFailed with only "Download Failed!". When offline, cancelling "Working Offline?" makes start return false and no request reaches the server. The window creates the check once, and its connectivity lambda reads connectivityTest at every check because a test may replace it. closeEvent calls abort on the check, so a forced close does not leave a merge running against a dead window.

The window needs a slot, onChecked, for the caption and the end of the load, plus an endLoad helper in place of the finish lambda. The parsing signal maps to the MSG_WND_PARSING caption. In the fault matrix the viewer gets its own temporary store, so the scheduled run afterwards still meets the fixture's store untouched, and the expected viewer titles drop the second box.

In this test I will wrap each check but the offline one in a small run lambda. It starts the check, waits on a QSignalSpy for finished, and returns the FeedCheckResult. The test pins the outcome, the body, the call count, and that the boxes are exactly as expected: one message per failure, nothing sent when offline, and the executing flag reported through the signal.